When two users edit the same table row, the later post silently overwrites the earlier one's change. Posting an edit should detect that the row was changed by someone else since it was read, and refuse, so no change is lost unseen.

ReadSchema builds a TCatalogueSchema from the catalogue JSON. It collects the declared fields, rejecting duplicates, and then validates views and the key field. A table schema today has only its declared fields. A record set's Post therefore filters its UPDATE by the key alone, and it cannot tell a row that another user changed since it was read. Optimistic checking needs a version column that every update raises, by a trigger. The simplest place to guarantee that column exists is here, where the schema is read. I append a not-null integer row version field, default 0, to every table that has a key. Views and keyless tables get nothing. If a catalogue already declares the field, I leave it as is rather than fail on the duplicate.

Because the field lives in the schema, the rest of the system can rely on it. The upgrader creates the column and the triggers. The loader reads the field into every non-grouped set of a keyed table. Post adds it to its filter, and RowExists tells "changed by another user" apart from "deleted". Formulas must skip the field, since it is bookkeeping. Tests should check three things. A keyed table gains the field exactly once. A view gains nothing. A second post on a stale row throws the "changed by another user" error and keeps the edit pending.